The till's memory use keeps growing over a working day. A cashier might open a screen with a very large list, say 10,000 rows, or with many pictures, and close it again, yet the process still holds that memory. A long-running till should give memory back to the system once a closed screen is gone.

Today `kapat` and `replace` take a screen out of `m_yigin`, hide it and call `deleteLater`. The deletion is deferred on purpose, because a screen is often closed from one of its own buttons. The screen's lists and pictures are freed then, but glibc's allocator keeps the freed pages in its arenas for reuse. So the resident size stays near the peak of the biggest screen opened. The fix is to ask the C library to hand free pages back with `malloc_trim(0)`. I put that call in a small helper and wrap it in `__GLIBC__` guards, so other C libraries build it as a no-op.

The timing matters. Trimming right after `deleteLater` would run before anything is freed. So I hook the screen's `destroyed` signal and trim only once the widget is actually torn down. Both `kapat` and `replace` need this, since either one can discard screens.

A test would be hard to make exact. The best I can do is open and close a heavy screen on glibc, check that resident memory falls back, and confirm the build still passes on other platforms.